Empty grades of students in classes graded in words (Notenart 2) are never reported as missing. The welcome count skips them, and so does the open-entries list. But the subject view does show and edit those grade columns, so a teacher can leave them blank without any reminder. Missing grades should be counted and listed for every grading kind.

Today GradesAskedFor returns false for a class with Notenart 2. It works on the assumption that no view shows a grade column for such a class. CountMissingGrades looks up the student's class and skips the whole student when this is false, and TOpenEntries::Collect wraps its grade loop in the same check. The assumption is wrong, because the subject view shows these grades. So an empty visible grade, meaning a value of exactly 0 in a visible column, goes unreported. I could narrow the check to particular views, but the count and the list have no view context. The simplest consistent fix is to drop GradesAskedFor entirely. After that, IsMissingGrade decides on its own from column visibility and the value. A -1, a grade the teacher cleared, still does not count as missing. The evaluation-text check for Notenart 2 stays as it is, so such a class can now produce both grade entries and a Beurteilung entry.

The class lookup in CountMissingGrades is no longer needed once the check is gone. The test helper ReallyEmpty also drops its Notenart 2 exclusion. The rules test now expects three open entries, with Note2 first, then Beurteilung, then Mitarbeit. It should also expect CountMissingGrades to be 1, which pins down that the list and the count agree.